When a layer filter that was written elsewhere holds text the filter page cannot show as rows (for example `UPPER(PAV) = "VILNIUS"`, or readable conditions followed by such text), the page is of little use. Only the leading conditions that parse become rows. The rest is merely flagged, and AND/OR cannot join anything unless rows exist.

Such a filter should be kept as it stands and written back with the rows. New conditions should be joinable to it, and it should stay one logical whole. Removing rows should leave a valid filter. Users must not lose or corrupt filters they cannot fully see.

Today `CFilterConditionList::Load` parses conditions from the start of the text until one fails. It then only records in `m_unread` whether non-space text remained, and that tail is not stored anywhere. In the page's `UpdateButtons`, AND/OR need rows. Remove All is offered for an unread tail only while the list is unchanged, so the page can clear such a filter but not build on it. The tail is probably lost once the text is rewritten from the rows. I want to keep the tail instead: trimmed, with any leading logical operator held apart in `m_keptJoin`, and with `m_keptAt` recording how many rows precede it. `HasUnreadText` then just asks whether the kept part is non-empty, and a new `HasFilter` covers either rows or a kept part.

The leading operator must be matched the way the filter language reads it. That means the dotted and bare forms in any case, and a bare word must not be the start of a longer name. It goes apart because, once every row before the kept part is removed, the kept part starts the filter and must drop its conjunction. The same rule replaces the old "row 0 has no conjunction" test: a row starts the filter only if it is first and no kept part stands before it. Appending needs care for precedence. Once a kept part exists, everything before the new condition is wrapped in parentheses, so the original filter is read as one whole. The alternative of splicing new rows in place would silently change the meaning of an OR-laden expression.

Rows must also hold their parentheses whole. Otherwise a "condition" like `(PAV = LEFT(KODAS, 2))` parses up to the first close parenthesis, and editing that row would unbalance the kept text. So `Parse` rejects a field or unquoted value containing a parenthesis. A quoted `"("` is still fine. In the page, AND/OR and Remove All follow `HasFilter`, and Remove stays tied to actual rows. `RemoveAll` must drop the kept part as well.

Tests should pin down several cases: joining to a filter shown not at all, joining to a read filter with mixed operators (parenthesised as a whole), rows read before a kept part, editing such a row, removing the only row so the kept part loses its conjunction, lowercase conjunctions with odd spacing, and the new parse rejections.